The desktop app's messages say "1 addresses" whenever the count is one. When a step raises a notice, the app shows only the notice text. It leaves out the names the notice concerns. One example is the domain that could not be checked. The command-line cleaner already lists these names under the text. The GUI should use proper singular and plural wording in its status and message texts. Its notice boxes should also list the affected names the same way the cleaner does, so that users of either tool see the same information.

The controller builds its counts with std::to_string followed by a fixed plural. The "Put back N addresses." and "Removed N addresses by hand." progress texts do this, and so does the "Wrote N removed addresses to file." box after saving removed rows. Each of them reads wrongly when N is 1. The step rows' done texts have the same fault, and so do the cleaner's report lines. Those are changing to a shared counted helper in core/counted.h, which takes the count plus a singular and a plural form. I'll include that header here and use it at all three sites. For the save message the forms are "removed address" and "removed addresses", so the adjective stays attached. I pass both forms explicitly rather than building the plural by appending "es" or "s".

In runStep, the notice loop passes only notice.text to messageBox. The cleaner used to truncate notice.details inline to 20 entries plus "and N more". That logic is moving into shownDetails next to the step rows, so both front ends cap the list in the same way. I'll call shownDetails here. When it returns any lines, I add a blank line after the text and then one line per name, each preceded by a newline. That gives "text\n\nrefused.test" for a single unchecked domain. When there are no details the text stays exactly as it is, so notices such as the "No DNS server answered" critical one should keep their current wording. Icon and title selection is unchanged.

The tests should pin down the exact message text, including the blank line before the details. They should check the singular "1 address" wording in status texts, and that a detail-free notice gets no trailing newlines. The Check Domains status expectations also move to the new step-named done text.